When `pellumo export` is told to write with `-o` under a name whose ending does not match the chosen `--format`, it writes the file silently. A per-contact zip named `friends.vcf`, or vCard text named `x.zip`, is then something other programs go by the ending of and will not open, and the user does not learn why. I want a warning on standard error in that case, saying what kind of file it will be and what ending to use. The file should still be written where asked, in the format asked for. Matching names and standard output should get no warning.

Today runExport checks the output target: it refuses a directory and has its rules for hard links, read-only files and FIFOs. It never compares the file's ending with the format. ExportFormat already knows whether it writes a per-contact zip through onePerContact, so the mismatch is easy to detect. It only goes unreported. I am adding a small endingWarning helper that returns an empty string or a message. runExport prints that message as "pellumo export: warning: …" through terminalText, after the directory check and before the export begins.

A warning is better than a refusal or a silent rename. The user asked for that path and that format, and either of those would override them. The comparison is a case-insensitive check for ".zip" on the file name alone, so `friends.ZIP` and `x.Zip` are treated as zip names. A per-contact export warns on any other name, including one with no ending. The vCard formats warn only on a .zip name and accept .vcf, .vcard or anything else. Standard output ("-") gets no warning, and neither does an existing path that is not a regular file, such as a device or FIFO, since nothing opens those by name. The message starts with the name as typed, followed by "will be a zip archive" or "will be a vCard file, not a zip archive", so a test can match both parts. The usage text for --format needs a sentence about this too.

The test is data-driven over format, name and whether a warning is expected. It covers per-contact with .vcf, with no ending, with .ZIP and with standard output; 3.0 with .zip; 4.0 with .Zip; 2.1 with .vcf; and 3.0 with .vcard. Each row checks that the exit code is 0 and that the warning prefix appears exactly when it should, with the matching phrase. For real files, each row checks that the working directory holds only that one name, with no renamed or extra file. It also checks that the content starts with the zip signature exactly when the format is per-contact, that it holds five BEGIN:VCARD, and that standard output ends with " to NAME".

Running each case in a fresh QTemporaryDir keeps the file-listing check exact.